When "number taken names" is on, a rename can give a file a different number from the one the list showed, because the shown name turned out to be taken. Nobody is told. If "show rename success" is off and every file was renamed, no message appears at all. After a run, the closing message should say how many files got another number than the list showed, with wording for one file and for several. It should appear whenever that happens. Also, undoing the last run should remove the folders that run created.

Today `Run(bool undoMode)` renames, counts the files the thread renamed, and shows the closing message only when `ShowRenameSuccess` is set or `changed != count`. The message has just the two counts from the language text. Nothing compares the names the list previewed with the names the files actually got. With `NumberTakenNames` on, a run that skips to a free number reports plain success, or stays silent. Separately, `SetJournal` gets only the journal folder and the version, so the undo has nothing that points it to the run whose folders it should remove.

For the numbers, I need the names the column showed before the run. The model's marks are only worth reading when they describe the list and options as they are now. So I add a `marksCurrent` argument, defaulting to false so other callers keep today's behaviour. The main window passes true when its prediction exists and has been delivered. Only when the run is not an undo, the marks are current and `NumberTakenNames` is set, I call `TakeShownNames(items_, model_)` while the list is in update mode and before the thread starts.

After the run, a small lambda reads each slot under `items_.ReadLock()` and returns path plus name, or an empty string when the slot has no item. `CountOtherNumbers` compares these with the snapshot using `TakenNameForm()`. Rescanning the directory would be the obvious other way, but the list already holds where each file ended up. An empty snapshot short-circuits to zero, so runs without the option cost nothing. I still need to check that `CountOtherNumbers` copes with slots whose item went away, and with entries a cancelled run never reached. Those should probably not count as renumbered.

`otherNumbers > 0` now also triggers the message, so the user hears about it even with success messages off. The extra line is `TOOKOTHERNUMBERONE` for one file, or `TOOKOTHERNUMBER` with the count filled in. `ShowMessage` takes that line as `more` and adds it after a single "\n". The "\n\r" replacement runs afterwards and leaves that break alone. Both language keys have to exist in the language files. The header comment for `ShowMessage` has to describe the new argument.

For undo, the thread hands back a run id. After a non-undo run whose journal `Ran()`, I store it in `lastRunId_`. An undo passes it as the third field of the journal settings, and a normal run passes an empty string. If the window has made no run yet, the undo gets an empty id. That probably means it removes no folders, which is right because it cannot know which ones are its own. A failed journal leaves the previous id in place. I want to confirm the thread treats a stale id harmlessly.

Tests should cover these cases:
- A run with taken names where one file is bumped shows the singular line, and one where several are bumped shows the filled-in count.
- The message appears with `ShowRenameSuccess` off and every file renamed.
- No extra line appears when the marks are not current, in undo mode, or with the option off.
- An undo after a run passes that run's id, so the folders the run created are removed.